The station id check (digits, '+' and spaces, at most 20 characters) and the "one of a fixed set of words" check for settings like a modem port's `use` are written out by hand in the modem config parser. They are not available to other config files that need the same checks. I want both checks to live in the shared config reader. Every config file should then validate these values the same way and report errors with the same wording.

Right now the modem config parser has its own `LocalId` helper. It reads `local_id` through the reader's `String`, rejects anything over 20 characters or containing other than digits, '+' and space, and fails with "must be at most 20 digits, '+' and spaces". It is used for both the top-level `local_id` and each port's. The port's `use` setting is checked inline against send, receive and both, with its own hand-built error message. Other config files probably need a TSI/CSI or a small enumerated setting too, and they would have to copy this code. So I'm moving both checks into `ConfigReader`. `StationId` takes the key as a parameter instead of hardcoding "local_id", so it also covers a CSI field. `OneOf` takes the choices with the first as the default. It builds its error list as "a, b or c", which keeps the existing "must be send, receive or both, not \"x\"" text for `use`.

Once the modem parser calls the reader methods, the local helper can go. The speaker check still spells out its own message. It could move to `OneOf` later if its default fits the first-choice rule, but that still needs a look. For a single choice, the list is just that word. `OneOf` ends by calling `Fail`, so `Fail` needs to be no-return or the compiler will warn. Tests should pin down that a 20-character id passes and a 21-character one fails. They should check that letters are rejected, and that the `use` error message keeps its exact wording. A missing `use` should still mean send.